Calling acquireReadRegion with no region output is rejected with an invalid-parameter error before anything happens, even when the handle would never be written. That check should come only at the moment the handle is stored. Then a time-out returns normally with the FIFO started, and a failed acquisition reports its own error.

Right now Fifo::acquireRegion runs its own refusals first, including the full region ring, and then rejects a null region (when count is not 0) together with a null elements pointer. Only after that does it acquire anything. So a time-out that would not need a handle, and an acquisition that would fail with its own code, both answer with vqapalerr_invalidParameter instead. I keep the null elements check up front. I move the region check into the block that runs only when the call did not time out and count is not 0, after the full-ring check and just before the slot is written.

I could release the elements when I refuse, but the full-ring refusal at that same point leaves them acquired. I do the same here, so the caller releases them by count. Count 0 still never needs a handle.

The null-region case comes out of RegionsGoBackInAcquisitionOrder. New tests should pin down these points:
- after a refused region acquisition, 10 elements stay acquired and kElementsAcquired reads 10;
- a region acquisition is then refused with -63083 until releaseElements runs;
- a zero time-out returns normally and starts the FIFO once;
- an oversized count gives -61073 with nothing left held.